Mail currently goes through even when the receiver has put the sender on his black list, whether that list comes from the scenario or was added in play. Such a mail should be refused before any money or items move, and the sender should get the refusal the client already knows how to show.

Right now MailService::OnSend checks for an unknown receiver and for mail to oneself, then goes on to the money and item counts. Nothing asks whether the receiver blocks the sender, and the mail service has no handle on the black lists at all. The relation service holds them, so I'll give MailService an injected predicate, m_fnIsBlack(receiver, sender), set through SetBlackList. The chat service gets the same predicate, and CommunityApp hands both a lambda over m_pRelations->IsBlack. Injecting it keeps mail independent of the relation service, and it keeps tests simple. If no predicate is set, nothing is refused for this reason.

The check goes right after MAIL_TO_ONESELF, before kForm's money and item count are read, so nothing moves. The client has no text of its own for this case, so MAIL_REFUSED_BY_RECEIVER is the same value as MAIL_FORM_REFUSED, and the result-code docs need to list it under 6. I'll log a warning with both account ids.

Tests should check three things. A blocked sender gets code 6 and no mail is stored. The sender's purse is untouched. A sender on the receiver's list is refused, while the reverse direction, where the sender blocks the receiver, still sends.